The matcher's per-pairing score statistics carry several histograms, some of them two-dimensional. The final score reads only their totals, yet every evaluation has to zero, fill and rescan all of them. I want much lighter statistics that give exactly the same final scores.

Today ScoreStatisticsB holds int arrays: pos[60], ang[50], nd[60], nb[60], and the 2-D len[60][60], turn[60][50] and nbang[60][50]. computeFinalScore reduces nd and nb with Count. It reduces pos and ang with Moment, the sum of i*h[i]. For the 2-D ones it sums Moment over each row, so the first index never affects the score. A moment of a value histogram is just the sum of the values counted, and a count is a tally. I can keep a running int64_t sum or tally per field and drop the Moment and Count helpers. That means including cstdint. Keeping the histograms and caching their totals would still leave the zeroing and the bucket writes in place.

The code that fills these statistics probably increments a bucket today. It now has to add the residual or bump the tally, and that still needs a look. The S or M at or below zero early return has to stay, and int64_t guards the sums against overflow. In the tests, the Stats helper can set nd, nb and len directly. FinalScoreWorkedValues should still give 515, and a zero nd should still give score 0.